Reading and writing the position file during a game goes through the C library's file streams, and those allocate heap memory for each open file. The header claims nothing here allocates, and the program is meant to allocate nothing once the game is running. I want the text file layer to open, read, write, rewind and close without touching the heap. It should keep the same calls, line-ending handling and error reporting. A test should play a scripted game and confirm that no allocation happens while it runs.

Today TextFile holds a std::FILE pointer. OpenRead checks the path with stat and then calls fopen, and Eof peeks with fgetc and ungetc. Write, Rewind and Close map straight onto fputs, fputc, fseek and fclose. The trouble is that fopen probably mallocs both the FILE object and its buffer. So every "w" or "r" of game.fen allocates, even though the header comment promises otherwise. A setvbuf call with a static buffer would not help, because the FILE itself would still come from the heap.

So I'll drop stdio and go to open, read, write, lseek and close. The object will own a 4096-byte buffer that serves reading or writing depending on how the file was opened. OpenRead opens first and then checks with fstat, so the check applies to the file actually opened. A private Peek refills the buffer when needed, which lets a CR LF pair that spans a refill still be seen as one line end. Both read and write retry on EINTR. A short write loops, and a failed one sets a sticky Failed flag that later writes and Close report. Write refuses in read mode, and Rewind refuses in write mode. Rewind also empties the buffer. Since the class now owns a descriptor, copying has to be deleted. I still need to check that no caller copies a TextFile.

For the test, I'll replace operator new, and malloc, calloc and realloc where the sanitizer allows it. It will count calls during a RunGame that goes through the book, search, takeback, writing and reading the position file, the editor and the evaluation screen, and expect zero.